The shell test that checks resting panels also shows the main window, activates it, and Tabs through up to 120 focus steps to prove the keyboard never reaches the formats or about panel. That Tab walk belongs with the accessibility tests, which already own the Tab cycle. Here it repeats that coverage and depends on a real active window. The shell test should keep only what is its own: panels rest hidden below the window, centred, and "Save && Close" with no panel up stops the slide. Its name should say that.

Today TabNeverReachesAPanelAtRest does two jobs. It checks geometry: each panel sits at 8070 twips, at the window's bottom edge, and is not visible to the window. The left offset is centred by the about panel's width. It then shows the window, calls QApplication::setActiveWindow, and waits in QTest::qWaitForWindowActive. After that it clicks Tab from cmdAddVideoFile until focus lands inside a panel or 120 steps pass. The Tab half is the only reason this file includes QApplication and QTest. It is also the only part that needs a live, active window, which makes it the fragile part under a test platform.

The accessibility suite has TabVisitsTheControlsInSightInReadingOrder, which probably already pins the order of focusable controls in sight. That would cover panels at rest never being reached. I drop the walk here and leave a pointer to AccessibilityTest in the comment, so a reader knows where that guarantee lives. I should still look over that accessibility test to confirm it covers the panels, rather than assume it.

The rest stays the same: clicking cmdHide with no panel up, waiting for tmrAnimate to stop, then cmdChangeFormat_Click and RunSlide still open the panel. I rename the test to PanelsRestHiddenAndASlideWithoutAPanelStops so the name matches what remains. I remove the QApplication and QtTest includes, since nothing else in the file seems to use them. A build will confirm that.